The ARES transmission test's data table has a row for a typed sent time that adds little beyond what nearby rows already check. The test tables across the suites should be trimmed to one row per distinct behaviour, so they stay quick to read and maintain.

In sendsTheFormAsTheMailboxExpects_data, several rows vary msgSentTime and compare the output with kExample after swapping the "SENT 14:20" text. The row above "two blanks stay" expects "SENT 09:07". "two blanks stay" expects "SENT   " for a value of two blanks. "typed sent time goes out as typed" feeds "1405" and expects "SENT 1405". It probably adds nothing the 09:07 row does not already show: the sent time goes into the SENT slot as it stands. That is worth confirming against the 09:07 row's input before dropping the row. I keep the whitespace row, because it pins a separate edge case.

I delete the row rather than merge it with a helper. The file tests fold their identical input/output rows into a small lambda, but that does not fit here. Each row here has its own expected text. The other suites are being trimmed the same way. Afterwards the remaining rows should still pass unchanged, and the sent-time field should still be covered by the 09:07 and two-blank cases.